The line-settings parser ("speed,parity,databits,stopbits") is only tested against ordinary bad input. It should also reject a speed too large for a port, a speed that overflows 64 bits, and a 2000-character string. Malformed settings read from the configuration must never be taken as a usable line.

The parse_data table in tst_LineSettings already rejects a speed that is not a number, zero or negative. It does not test the extremes. "99999999999" fits in a 64-bit integer but is far beyond any baud rate. It is also past 32 bits, so a narrowing conversion could wrap it into something that looks valid. "99999999999999999999" does not fit in 64 bits, so the number conversion itself should report failure. A string of 2000 nines has no commas at all. It has to fail on its length or structure, and a huge number must never be the result. I have to check that the parser under test really rejects all three. Any of them could slip through today, depending on how it converts and range-checks the speed.

I am adding these as rows that expect failure, with the same zero outputs as the existing failure rows. That keeps the test body unchanged. Some other suites in this round take the same approach, testing "huge", "infinite" and "2000 characters" values against the ini readers. If any row passes the parser, the parser needs an upper bound on speed, not only the existing positive check.